An edit run currently reads every file twice: once to check it and once more to write the edited copy. On a run over many files this is slow. Small files should be edited from the bytes already read during the check, and larger runs should be able to prepare files on several cores.

Right now checkFile streams the file through the buffer, runs the Find test and records whether the edit would change anything. Then produceEdit reads the same descriptor again, piece by piece, to build the output. When the whole file arrived in one piece, that second read repeats work already done, because the content is still in the buffer. So I want FileCheck to carry an inBuffer flag. It should be true only if the read ended Complete or Stopped and the reading sink saw at most one piece whose total equals the size. That excludes a short read or a file that grew. I also want a produceEdit overload that takes that content as a view, together with the buffer size the EditStream needs.

Callers must use the overload only when inBuffer is set, and before the buffer is reused. Tests should cover a file larger than the buffer (flag false), a file of exactly one buffer (true), a failed read (false), and show that both overloads give byte-identical output for the same recipe.